When the program is installed somewhere other than beside its build output, it cannot reliably find its skin, fonts or SDK plugins. Those lookups assume "../share/mouse-driver" or the program's own folder, so an install with a different layout ends up with missing resources and fonts, and input synthesis does not work. Every data folder should resolve the same way wherever the install rules put it.

In this file `setUpResources` calls a private `dataFolder` helper. That helper tries `applicationFolder() + name`, then falls back to a hard-coded `../share/mouse-driver/<name>/`. `AppPaths::defaultDataFolder` repeats the same logic separately. The font loader only joins its path onto the application folder, and the mouse device builds `SDK/` the same way, so neither has any installed fallback. The installed prefix is fixed in several copies and cannot follow the real install rules. I want one place in `AppPaths` that knows the build-provided relative path from the bin folder. That is `programDataFolder(name)`, and `sdkFolder()` uses the library path. I will delete `dataFolder` here, along with the now unused QFileInfo include.

A folder beside the program still wins, so a build tree keeps working. The installed path needs `lexically_normal` so the `..` parts do not leak into logged paths. If neither folder exists, the lookup still returns the beside path. Font file names lose their `Font/` prefix because the folder now carries it. Tests should cover three cases: the beside folder is preferred, the installed relative path is used when the beside folder is absent, and the beside path comes back when neither exists.